Today the internet source takes its pictures only from the ticked internet categories. Users want to tick photo feeds as well, in RSS, Media RSS or Atom form, and have the pictures in them join the internet picture list. Each ticked feed should be fetched again only once its interval has passed, and then conditionally, so an unchanged feed costs almost nothing. New pictures should reach the list before the next internet change takes its picture. A feed that fails or turns out not to be a usable feed must leave the list and its kept document as they were, and the user should be told why, one line per feed.

InternetSource keeps a queue of jobs, and only one runs at a time. A job is either a catalogue refresh, marked by the refresh flag, or a rebuild from a CategoryList. startJob takes the job at the head of the queue, finishJob calls its callbacks, and the next job is then started from the event loop. InternetNext already waits while rebuilding() reports work, so anything I put into this queue is naturally done before a change picks its address. That makes the queue the right home for a photo feed refresh. Running it to the side would mean the list could be rewritten by a rebuild and by the feed merge at the same moment.

I add a photoFeeds kind of job with its own callbacks and its own finishing path, finishPhotoFeeds. It is not a CategoryList outcome, so it can't go through finishJob. Both finishing paths share the step to the next job, so I split that tail of finishJob out into endJob. In InternetNext I ask for a refresh when photoFeedsDue(). I put that ahead of the rebuilding() check so the change waits for it like any other job. RefreshPhotoFeeds joins an existing waiting photo job instead of queuing a second one. RebuildFiles must not fold into a photo job or a stored-choices job, so its merge test also has to check those flags.

The feed round runs the due feeds strictly one after another, through a self-referencing std::function held in a shared_ptr. The closure owns itself. So at the end I copy the results and the this pointer out before clearing *step, and only then call addFeedPictures; otherwise the closure would be destroyed while it is still running. Validators go on the request only while the kept file exists; a stale ETag with no document would leave us stuck on 304 forever. askedMs is stamped on every answer, including a failure, so a broken feed isn't asked again before its interval. Parsing and writing happen off the main thread through RunJob. The ETag and Last-Modified are saved only when the document was actually written, so they always describe the file on disk. A feed that parses but cannot be written still gives its pictures for this round, and the failure is reported.

addFeedPictures reads the current list and works out the next position from the stored Seq. It checks that position against the list and falls back to 0 when it is out of range. It then calls MergeNewPictures, passing TechniqueTimer and the random source, and writes the list only if it grew. Possible outcomes are NothingDue, Unchanged, Written and NotWritten. If the program is ending, the job finishes as NotWritten, both when it is about to start and when an answer arrives, and nothing is written.

Changing the feeds in the options also needs a rebuild, but the options page may not be holding the current choices. So I add RebuildWithStoredChoices. It is a job that loads the stored choices only when it starts, so it sees every rebuild queued before it, and it marks the list refreshed. The options page probably calls it after editing, and the header needs the new declarations.

A test against the local server should check several things. Feeds in the three shapes should join the category pictures. A second ask within the interval should do nothing, and an ask after it should send the validators and get a 304. A new picture should land at the end of the list. A feed that later turns hostile, for example by growing huge, should leave both the list and its kept document unchanged and report an error line.